The page-damage check opens its own descriptor of the store file by path and closes it when done. Closing any descriptor of a file lets go of every lock the process holds on it, so the check can quietly release the database engine's own locks while the store stays open. The unused-space scrub already avoids this by reading and writing through the engine's handle. The damage check should do the same, so that neither check can release the engine's locks. The way the store is reached through the engine's handle should be shared, not written twice.

In the scrub file, a local class named `EngineFile` gets the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and throws when that handle is not open. It reads the size with `xFileSize`, then reads, writes and syncs pages through `pMethods` (`xSync` with `SQLITE_SYNC_NORMAL`). Each failure becomes an `SqlError`. The constructor also rejects a store that is not a whole number of pages, or is smaller than one page. `StorePages::findDamage` does none of this. It `::open`s the path, `fstat`s it for its size, reads chunks with `readAt`, and closes the descriptor in a scope guard. POSIX record locks belong to the process and the file, not to the descriptor, so that close drops the engine's locks too.

The cure is to make the engine-handle access a shared piece in its own header, under the `EngineFile` name. It would expose size, read at an offset, write at an offset and flush, and both places would use it. I could have copied the file-pointer code into the damage check instead. That would leave two copies of the same subtle handling of the handle, and the next reader of the file would probably reach for `open` again.

Since `EngineFile` becomes the shared name, the scrub keeps a thin wrapper called `PageFile`. It holds an `EngineFile` and keeps the same size check with the same `SQLITE_CORRUPT` error. It turns page numbers into byte offsets as `(number - 1) * PageSize` and forwards flush. `writeJournal` and `clearUnusedSpace` just switch to `PageFile`.

There are a few details to check in the shared type. Its flush should keep a normal sync. Its errors should stay `SqlError` with I/O codes, because callers sort damage from other failures by code. The read and write errors probably lose the page number in their message; that is acceptable.

`findDamage` no longer needs a path, so its signature drops it. Its callers in `AlbumStore::checkBeforeWriting`, `StoreCheck::checkPages` and the tests need updating, and its header comment should say why it reads through the connection. The size is now read through the handle on each chunk as before, which still covers a compaction shrinking the file between chunks. `AlbumStore::backupStore` still opens its own descriptor to copy the file. It should end its read transaction before closing that descriptor, because the close drops the engine's locks as well.

The tests should pin down that `findDamage(db)` still returns an empty string on a sound store, including right after a scrub. Ideally a test would also show that the engine's lock survives a check. For example, while a check runs inside an open transaction, a writer on another connection should still be kept out.